The headless apply command can only take the pictures named on its own command line. With many files, or files produced by another tool, that is awkward. The request is for the command to also take pictures from a further source, probably a list read from a named source or from standard input, so it fits into shell pipelines. Existing runs that name pictures directly, including HEIC and AVIF sources written as JPEG or into a folder as PNG, must behave exactly as before.

Today `HeadlessApply` holds four things: the grid, the list of pictures, a single output file and an output folder. `applyGridToFiles` takes it together with `HeadlessServices`, which carries the codec, the file-write operations, the parallel deform options, the available-memory query and the error stream. There is no further input source and no way to reach standard input. I am adding a fifth string field to `HeadlessApply` that names where more pictures come from. I am also adding a `standardInput` stream pointer to `HeadlessServices`, so tests can supply their own stream instead of the process's standard input.

I add the field at the end of the aggregate so that every existing brace initializer keeps its meaning. I still spell out the empty fifth value at each call site. Leaving it off would probably trigger missing-field-initializer warnings, and stating it makes clear that these calls use no extra source. In the HEIF tests this is purely mechanical: the heic-to-jpg call, the heic-plus-avif-to-folder call and the tagged-heic call each get a trailing empty string. Their expectations stay unchanged: zero failures, an empty error stream, a JPEG result, and metadata and the ICC profile carried over. In the grid command tests, the `apply` helper gains an optional `std::istream*` that it places in the services. This means `HeadlessServices` can no longer be const there.

The new tests need to pin down a few things. An empty fifth field must read nothing from the stream. Pictures taken from the new source must join those named directly. Failures for pictures from that source must be reported the same way as failures for named pictures. If no stream is given, a run that asks for standard input must fail with a clear error instead of dereferencing a null pointer.